When converting one archive to another, the integrity test at the end can pass even though the conversion wrote nothing. If the compress step adds no entries, or for a tar.gz the gzip step never produces its output, an output file left from an earlier run still sits at the target path. The test then checks that old file and reports success. The check should run only on an archive this run actually wrote. For a tar.gz, that means the tar was built and gzipped in this run, so a stale output is never reported as the result.

Right now `TArc2Arc::Convert` calls `CompressStep` and ignores what it did. Once the writer is reset, it tests `FFinalFile` whenever the run has not been cancelled. `CompressStep` returns void, so nothing tells `Convert` whether entries were added. If `Writer.Compress()` returns 0, or the staging `mkdtemp` fails and the function returns early, `FFinalFile` may still be an archive from a previous conversion, and `IntegrityStep` passes it. The tar.gz path has the same gap. `FinishArchiveFile(FFinalFile)` is called when `added > 0`, but whether it actually produced the gzip is never checked, so a failed gzip step also leaves the old `.tgz` to be tested.

My plan is to have `CompressStep` return an int: the number of entries the run produced, or 0 when it produced nothing. The early `mkdtemp` failure returns 0. The plain case returns `added`. For tar.gz the result starts at 0 and becomes `added` only when the tar had entries, the run was not cancelled, and `tar->GzipWritten()` reports that the last `FinishArchiveFile` wrote its output. `Convert` then calls `IntegrityStep` only when the result is positive. I considered having `Convert` compare modification times or inode identity of `FFinalFile` before and after. The writer already knows what it wrote, though, so a count is more direct and does not depend on timestamp resolution.

The inner tar test also needs moving. At present it lives in the `OnDeactivate` lambda, which tests `Sender.ArchiveFile()` whenever that file exists, even on a run that added nothing. That could be a tar left over from before. I'll reduce `OnDeactivate` to the relay alone and test the tar in the tar.gz branch after `Compress()`. There it runs only when `added > 0`, there was no cancel, and `built` exists, before gzipping. If that test leads to a cancel, the gzip step is skipped and the result stays 0. The tar is tested before it is compressed, as the old comment intended.

This depends on `TTar` exposing `GzipWritten()`. The header change provides it, backed by `FGzipWritten`. I should check that `FinishArchiveFile` sets that flag on every path, including a failed or skipped write. The staging rename still uses `added` and `built`, which is right: it concerns the tar/archive file the writer built, not the gzip result. The base component no longer deletes an existing tar of the same name in `SetArchiveFile`, and it builds anew instead. That fits here: an old tar is never read into the new one.

Tests should cover three cases. A conversion whose source yields no entries, with an older output already at the target, must not fire the integrity-test events. A tar.gz conversion where the gzip step fails must not test the stale `.tgz`. A normal tar.gz conversion must still test the tar once, then the final archive.